The ellipsoidal shortcut oracle learns nothing from the points it finds far from a measured shortcut. Its Findings always reports 0 and EndLower always returns 0.0, so searches over the ellipsoid get none of the end pruning that the planar oracle already has. The ellipsoidal oracle should remember such points for the open start, report them, and use them to bound later shortcut ends from below, just as the planar one does.

Today PlanarShortcuts keeps its own witness list through AddWitness. That list ignores negative indices, skips duplicates, holds at most kWitnesses (8) points by dropping the oldest, and counts each new one in findings_. Open clears the list and also bumps findings_. EndsLower and EndLower then loop over the stored points. Copying that bookkeeping into EllipsoidalShortcuts would leave two copies that could drift apart. So I'm moving it into one small ShortcutWitnesses type with Add, Clear, Points and Findings, and both oracles will hold one as witnesses_. In the planar header this means swapping the vector and the counter for that member, dropping the AddWitness declaration, and having Findings forward to it. The planar .cpp call sites change to match, and kWitnesses moves with the logic. One thing to check: planar Open used to increment findings_ when it cleared, so Clear has to keep that, or the planar Findings count changes.

On the ellipsoidal side, Open clears the witnesses. Search records the point of its largest lower bound, and EndLower uses a segment from the start plus PlaneLower, which returns -inf where the bounds do not reach. Tests should cover the dedupe, the cap, clearing on Open, and an ellipsoidal EndLower that never goes above the true deviation.